The end-to-end setup tests check that a run leaves nothing on standard error, but nothing checks standard output. A stray print from setup or its install child would pass unnoticed. Every road that ends at the result box should also require an empty standard output. Separately, the window geometry helper lives privately in one test file. Other tests, such as the maintenance road, need to pick a dialog by its size when several windows share a title. That helper should be usable from the shared test support.

Right now this test file has its own Geometry struct, a stream operator for it, and geometry_of, which runs xdotool getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. Nothing else can reach them. The maintenance test needs the same thing: when the progress dialog and the view-log dialog both carry kTitle, a plain wait_window can return the wrong one. I am moving Geometry, its operator<< and geometry_of into the shared qvtest header as inline functions, and adding a wait that matches title and size there. Copying the parser into a second file would be worse. In this file I drop the local definitions and pull in qvtest::Geometry and qvtest::geometry_of with using declarations, so the existing calls keep working. The shared header needs <ostream> for the operator.

The second need is in end_with_result. It already waits for exit code 0 and checks that errors() is empty, which is how sanitizer reports and toolkit warnings surface. Standard output goes unchecked. I am adding an expectation that outFile holds nothing. I read it with try_read_file(...).value_or(""), so a missing file counts as empty rather than as a failure. I should confirm that outFile is where both setup and the install child send their stdout, and that the fixture truncates it per test. Otherwise leftovers from an earlier run would show up as output. The comment on the method should now say stdout as well as stderr.

The test should fail, naming the text, if either process prints anything. It should still pass when no output file was created.